The orchestrator's modules are spread across several hand-kept lists: construction, the boost and restore passes, stop, reset and progress. These lists can drift out of step with each other. We want a single table that sets each module's order and role in every step. Callers then always say which module set they pass, and no default is filled in behind their back.

Today the TBoost constructor defaults its Modules argument to DefaultBoostModules(). That struct is a fixed set of named factories, OverClock through GameDesk, plus SetPowerSchText and GetMessage hooks. Each step in the orchestrator then spells out its own ordering over those fields. Module order is moving into one table, whose rows set create order, pass position, progress position, stop participation, counting, summary use and hooks. Once that happens, the old fixed struct and its silent default no longer fit. I'm dropping the default so every caller passes its table explicitly. Tests can then hand in a fake table, and production hands in DefaultBoostModules().

In this test file that means both TBoost constructions in the process-in-orchestrator test now pass DefaultBoostModules() explicitly. Their behaviour should stay the same. The boost pass still ends the processes and the restore pass still starts Explorer. That probably relies on the default table still building TProcessController in the Process slot. Other call sites that leaned on the default will need the same edit.